Reading a large observation file by name is slower than it should be. When the file holds many matches, a million observations take about 96 MB, and writing them into freshly allocated memory one small page at a time costs more than reading and decoding the file. Reading from a path should get faster on large files. It must still return exactly what reading the same text from a stream returns, and a test should check this on a file big enough to make the result vector grow several times.

Today `read_from`, when it knows the file size, waits until the result holds a thousand entries or more. It then projects the final count from the share of the file read so far, capped at 64 times what it holds. It calls `reserve` only when that projection exceeds twice the held count. The reserved block is plain fresh memory. Every 4 KiB page faults in on first write, and for a vector of tens of megabytes that fault cost is significant.

I will replace the `reserve` with a helper that builds a new vector of the wanted capacity. On Linux it marks the 2 MiB-aligned span inside that block with `madvise(MADV_HUGEPAGE)`, then moves the held observations in and swaps. That way the pages come in as transparent huge pages where the system setting is "madvise" or "always". Under "never" the hint is simply ignored. If the block is too small to contain an aligned 2 MiB span, no advice is given. I also make the growth at least doubling, so the helper always gets a real increase and the growth keeps its geometric pace even when the projection is low.

Since the growth path now does its own allocation and move, the test must push a file through it more than once. I will build 80,000 lines drawn with a fixed seed from the existing sample files. I will require more than 65,536 matches when no name is given. For both no name and "433", I will compare the result from the path against the result from an `istringstream`, element by element: designation, time, RA, Dec, note2 and observatory.